When the server is told to shut down, it quits after a fixed short delay. Connections that are still flushing queued messages can lose them, including the final "FIM", so clients never learn the game ended. The server should exit only once those messages are delivered, with a time limit.

On termination, main calls jogo.FinalizaJogoServidor() and then schedules app.quit with a one-shot 300 ms timer. The comment assumes "FIM" gets out in that window. But a closed connection goes through FechaComEntrega, which gives the socket up to kPrazoFechamentoMs (5000) to deliver what is queued. The event loop can end well before that. A slow peer or a large backlog, such as a MAPA followed by other messages, then loses everything still pending, "FIM" included. A fixed delay is a guess either way: too short loses data, too long makes every shutdown slow.

Instead, the sockets module keeps a counter. It goes up in FechaComEntrega and down when the socket is destroyed, and ConexoesEmFechamento() exposes it. In main, a 20 ms repeating timer polls the counter and quits once it reaches zero. As a backstop it also quits after 6000 ms on a QElapsedTimer, beyond the 5 s per-socket limit, so shutdown is always bounded. The timer is parented to app and the lambda captures relogio by value, so nothing outlives the loop. Tests should check that the counter returns to zero after sockets finish or time out.